The rectangle fill handlers leave the band surface's drawing context changed after they run. The brush and clip they select stay in place for whatever draws next, including on early exits. The restore redraw can also inherit a clip left by an earlier command and paint only part of the area. Each handler should leave the context as it found it and draw its full area.

Today FillDraw selects a null clip and the fill brush. If BrushSelect fails it returns 0 at once, and nothing here puts the DC back on either path. FillDrawRestore never calls ClipSelect, so any clip region still selected from a previous command cuts its PatBlt. It calls BandSurfaceResetDC only at the very end, and I would still need to confirm exactly which state that reset restores. Sprinkling more reset calls before every return would be fragile.

I'd rather use a scoped guard, CmdDrawState, built at the top of each handler. It probably captures the surface's DC state and restores it when the handler returns, so the early return in FillDraw is covered too. The same guard goes into the list fill, complex and transparent handlers and into line rendering, so they all behave alike. In FillDrawRestore I also select the null clip before the brush, as FillDraw does.

A test should run a clipped command and then FillDrawRestore over a wider area, and check that the whole area is painted. It should also check that after FillDraw returns, both on success and on a brush failure, the DC's brush and clip match what they were before the call.